Drawing a diagram into a scene runs the Graphviz layout on the calling thread, usually the window's. Whatever Graphviz's plugins keep per thread then stays with that long-lived thread and is never released. The layout should leave nothing behind on the caller's thread, as the view already ensures, while drawing and error handling behave as before.

Today DrawDiagram(scene, snapshot) calls LayoutDiagram(snapshot.dot, DiagramTextMeasure()) directly and passes the result to the three-argument DrawDiagram. A TLayoutError is caught and turned into DrawDiagramFailure. Because the layout runs on the caller's thread, any per-thread state the Graphviz plugins create gets tied to that thread. For the GUI thread that means it lasts as long as the window. The view probably already avoids this by laying out on a thread of its own, so this entry point is the one that still doesn't.

I'll run LayoutDiagram through std::async with std::launch::async and wait on get() right away. The explicit launch policy matters, because the default may defer the work and run it on the caller's thread, which defeats the purpose. Once the call returns, that thread has ended and its per-thread state goes with it. Capturing snapshot by reference is fine because we block until the layout finishes. get() rethrows a TLayoutError from the worker, so the existing catch still works. Drawing to the scene stays on the caller's thread. That needs <future>. A test should check that a bad dot string still produces the failure drawing and that a valid one draws the same as before. Whether DiagramTextMeasure can be constructed off the GUI thread still needs a look.